Smoothing a still positive made from a negative fixes fine grain, but it leaves visible bands where a dense channel climbs slowly. The blue of a clear sky is the clearest case. In the scanner's JPEG such a channel moves only one level every few dozen rows. The positive turns each of those steps into a tread, and a sky shows soft, evenly spaced bands that the firmware's own picture does not have.

The smoothed positive should follow the gentle gradient through those steps. Edges must stay sharp, and the wide and plain code paths must still give identical bytes.

At present the still smoothing compares each pixel with the mean of a 15 x 15 square around it. If a level lies within the threshold of that square's rounded mean, it moves to that mean. The sums fit 16 bits, and the mean is taken with one 16-bit multiply by 2^23/225. The square spans about one 4:2:0 colour block, so it flattens grain and block noise. It cannot bridge a step that recurs only every few dozen rows. Inside a tread, every pixel's neighbourhood is the tread itself, the mean equals the level, and nothing moves. The fraction between two steps is lost, and the plain tables' treads come through unchanged. The block coding's errors also repeat along a row of blocks, and a 15-pixel square cannot average those out either.

A much wider square is the obvious fix, but I don't want it to decide whether a level is smoothed. A wide square reaching across an edge would pull flat patches toward their neighbours. So I plan to keep the small square as the gate and add a 63 x 63 square whose mean only nudges the result. The large square's mean moves the small one's by their whole difference up to half a level, by less beyond that, and not at all once they differ by a full level. At an edge this limits the pull to half a level and never causes a jump.

The arithmetic has to stay in 16 bits for the wide path. Column sums over 63 rows fit, since 63 × 255 is below 65536. Row sums of those would not fit. I will therefore round the column sums to sixteenths first, and static_asserts will guard both bounds. Means are carried in 64ths of a level, each from the high half of one 16-bit multiply. The piece loop then needs separate reach and lead offsets for the large square relative to the small one.

Edge cases change with this. The large square meets the picture's border far more often, so rows near the top and bottom get less bridging. The preview, a coarser JPEG, will probably keep a soft band near its top for this reason, and the roll test elsewhere needs a banding measure and a looser factor for the preview. A level can now move one level further than before, so the wide-versus-plain test's bound on the change rises from 2 to 3. That test also needs widths around 63 pixels (62, 63, 64, 71) and heights where the large square both fits and does not, such as 90 and 37 rows. The row-pieces test needs a picture tall enough to hold a whole large square, so its height goes from 61 to 101.

A new test should reproduce the sky directly. It uses a 200 × 320 negative whose level drops by one every 48 rows, with blue dense relative to the base. I take the red channel in groups of four rows (the dither's period), kept 40 pixels away from the edges, and fit a least-squares line through them. The plain positive must stray from that line by more than a level, which shows the treads are real. The smoothed positive must stray by less than half as much. The existing test that keeps ramps monotone and edges sharp still has to pass, and that is what guards against the wider pull blurring edges.

Finally, the identity check between the AVX-512 path and the plain path remains the main guard on the rounding. Any difference in how sixteenths or 64ths are rounded would show up there first.